The analyser judges pauses between image writes only from the arrival times it sees on the wire. The host's own record of when it issued each write is not checked against the same per-position minimums. I want the report, both text and JSON, to show where the host itself paced a write too tightly. The rule must be identical to the one used for arrivals, so the two views can be compared directly.

The rule for a single pause now lives in GapBefore, inside the anonymous namespace. It takes the reconstructed Write, measures the gap as write.first_ms minus previous_end_ms, and attaches the minimum for that position: before_write_ms by default, with the kind switched to kAfterBoot when index is 0. Only AnalyseArrivals can reach it. Its signature also ties it to a Write, but the code that builds the host's pacing record probably has only a start time for each write, not a full Write. I could copy the classification into the host side, but then the two copies could drift apart and the host figures would stop matching the arrival figures. So I'll expose GapBefore in the header. It only ever read first_ms from the Write, so it will take that time as a plain double, and AnalyseArrivals will pass write.first_ms.

The arrival analysis must give the same results as before. A test should call GapBefore directly at index 0 and at a later index, and check the kind, gap_ms and minimum_ms. The existing AnalyseArrivals tests should still pass unchanged. The host-side caller still needs a look, to confirm that its index numbering, especially what counts as write 0, matches the arrival side.